When the wall clock is set back, whether by hand or by a late correction of a clock kept in local time, the next save of the activity history drops every event now dated ahead of the clock. History should survive such a jump: hide those events until the clock reaches them, but never lose them.

Right now AppModel keeps a single m_history list. It holds what LocalHistoryStore::retained gives back, so only events up to 300 s ahead of the clock. record builds on that list, pruneHistory re-filters it, and persistHistory and loadStoredSettings save it. After a clock jump backwards, the future-dated events are filtered out of m_history, and the very next save writes the file without them. The cause is that one list serves both as what is shown and as what the file keeps. I will split it in two. m_storedHistory is what the file holds, using the new stored rule of now ± 30 days. m_history is derived from it through retained. A single setHistory(stored, now) keeps the two in step. Every save, in record, persistHistory and at load, writes m_storedHistory. Load now returns the stored set.

pruneHistory has two cases to handle. The stored set can shrink, and then it must publish and persist. The shown set can grow or shrink with no stored change, because an event dated ahead becomes visible once the clock reaches it. That case should only publish, with no save. The preview paths and clearHistory also have to go through setHistory, or the two lists drift apart. A test should save with a clock 3 h behind and check that retained hides the events dated ahead. It should also check that a later load still contains every event up to exactly 30 days ahead, while one second beyond that is dropped.